When a picture is shown with a capped reduction, so it is coarser than its full resolution, and the user zooms in past what the cap allows, the viewer still re-plans a decode of the whole picture at the capped level. That is wasted work. Views finer than the cap should instead be served by decoding only the visible region, which is cheaper and gives the detail the user asked for.

Today RequestViewSize stores the new device size and, under Queue.lock, checks whether the record is planned and has no level failure. If so, it calls ChooseTargetReduce, and when the result is lower than targetReduce it lowers targetReduce, which probably queues a finer whole-picture decode. With a capped plan (plan.shownReduce > 0), a zoom that wants detail finer than the cap allows probably still drives this path. The result is a full decode the cap exists to avoid, and it competes with the region decode in region_view.cpp.

I want to skip the retarget only in that case. I compute the reduce the view would want with ChooseViewReduce from plan.fullWidth and plan.fullHeight, the device size, a lower bound of 0 and plan.maxReduce, then compare it with plan.shownReduce. I check against the uncapped ideal, not ChooseTargetReduce, because the capped target can never fall below the cap. Views at or coarser than the cap, and uncapped plans, keep today's behaviour. A test should show that a capped plan zoomed past its cap leaves targetReduce unchanged, while a zoom that stays within the cap still lowers it.